The local host supervisor declares its own interfaces for the shell environment, the random source and the credential store. Other parts of the program, such as the device key and device name code in commands, keep their own versions of the same things. So there are several parallel environment and randomness abstractions, one credential interface only the supervisor uses, and one set of test fakes per subsystem. The supervisor should use the environment, random source and key store that the platform layer shares. Its fakes should come from the common test fakes, so each side effect is described and faked in one place.

Today the supervisor's seams header defines three interfaces of its own. Environment offers get and names. SecretStore reads and writes a secret by a user name string such as "host:secret-key". RandomSource has a void fill. Seams points at these, and the tests carry their own FakeEnv, CountingRandom, FakeChild and a FakeSecrets built on SecretStore. Meanwhile platform/seams.h now declares a shared Environment, which also has host_name, and a shared RandomSource whose fill returns bool. platform/key_store.h holds a KeyStore that works on entries and SecretText. The local copies are now duplicates that drift from the shared ones.

I want to keep the supervisor's vocabulary and avoid renaming every use. So I drop the local Environment and RandomSource and bring the platform ones into lark::localhost with using-declarations. SecretStore has no shared twin with the same shape, so I delete it and have Seams::secrets point at platform::KeyStore. The "may be null" meaning stays the same: no store means no secret key. I also rewrite the header comment, because the real implementations of the other seams no longer come from a make_real_seams() function; they are in real_seams.h.

These signatures change, so other code has to follow. The secret key code that calls read and write has to build a KeyStoreEntry and wrap or unwrap SecretText. Every caller of random->fill has to check the bool it now returns, and I still need to find how the supervisor should fail when fill returns false. The real seams need to stop making local env, random and secret objects. In the tests, FakeSecrets becomes a KeyStore keyed by entry.user, with an erase. The env, random, child and launcher fakes come from the shared fakes. Tests should pin down that an existing secret is read back unchanged and a new one is written under the same user. They should also pin the read and write failure paths and the null-store case.